The dialog-template test insists that every dialog's runtime font face is exactly "MS Shell Dlg". That holds under Wine but fails on real Windows, which hands a DS_SHELLFONT dialog "MS Shell Dlg 2". The test should pass on both. It still has to catch a dialog whose resource names the wrong font or point size. As written, it checks only what the system ended up choosing, not what the program's template actually asks for. That means a wrong face or size in the resource could slip through wherever the system substitutes its own font.

Today UsesTheShellFontAndStaysInsideTheDialog creates each dialog and checks its window style for DS_SHELLFONT and DS_CENTER. It then reads back the HFONT from WM_GETFONT and requires lfFaceName to equal L"MS Shell Dlg" exactly. That final comparison mixes two things: what our resource requests, and how the platform maps that request. Windows maps a shell-font dialog's "MS Shell Dlg" to "MS Shell Dlg 2", and Wine keeps the name. So the exact match is really a test of the platform, not of our dialogs.

I want to split the check in two. The first half is the request itself. I'll read it straight out of the dialog template in the test program's resources, using FindResourceW, LoadResource and LockResource with the parameter name. The templates are extended ones, so I'll check that the first two WORDs are 1 and 0xFFFF. The style DWORD sits six WORDs in. The fixed header is 13 WORDs long. After it come the menu and class fields, each either 0xFFFF followed by an ordinal or a null-terminated name. Then comes the null-terminated caption. Only if DS_SETFONT is set does a font block follow: the point size, then weight, italic and character set, then the face name. DS_SHELLFONT includes DS_SETFONT, so the check on DS_SETFONT covers both. If the template isn't found, isn't extended, or has no font block, the helper returns a zero size and an empty face. The test then fails on a clear mismatch rather than crashing.

On the parsed request I'll require point size 8 and face "MS Shell Dlg" exactly. That keeps the strictness where it belongs, on our own resource. For the runtime font I'll only require that lfFaceName begins with the 12 characters of "MS Shell Dlg", using wcsncmp. That accepts both the Windows and Wine names, and I'll stream the actual name into the failure message. This needs <cwchar>.

I also considered two alternatives. Comparing against either of two exact strings would work but says nothing about the template. Calling GetDialogBaseUnits or similar wouldn't reveal the face at all. Reading the resource is the only way to pin down what the program asks for, independent of the platform.